After a script runs, the result recorded for an earlier line can change when a later line modifies the same variable. Assigning a new string, or setting a property on an object the line produced, alters what that earlier line reports. Each line's result should keep the value it had when the line ran.

A statement's runResult is an Expression that holds a Value, and the variable table holds one too. Probably both point at the same object, or the variable's value is changed in place. So a later `$s = $s + "b"` or `$m:Subject = "x"` also rewrites what the first line reports. Tools that read per-line results, like tracing or showing results next to the script, then show values the line never produced. The fix belongs where assignment and property setting write into values. That code still needs a look, to decide whether the variable or the line result gets its own copy.

The test must cover both kinds of change. The first is replacing a string variable. The second is mutating a property of an object that a test function returns, which is why it calls TestLibrary::EnsureTestFunctions first. To reach the first real statement, the test starts at parser.root->body and follows nextStatement while the node is a NextVerticalExpression. It asserts the variable holds the new value. It then checks that the first line's result still reads "a" and has no Subject property. One parser is reused for both scripts, so running it a second time must also leave the earlier line's result intact.